Today `ParallelFor` always uses as many threads as the default team allows, up to the iteration count. Loops whose total work is small pay more for starting extra threads than those threads save. Callers need a way to ask for a smaller team, while existing calls keep their current behaviour.

Now `ParallelFor` picks its team size as the smaller of `n` and `omp_get_max_threads()`. Then each thread takes one iteration at a time. Some callers probably have little work per iteration, for example ranking small tiles with few distance terms. For them a full team spends more on start-up and hand-outs than it saves. Those callers can judge their own work, so the cap should come from them. I'll add a trailing parameter that defaults to `UINT64_MAX`. Every existing call then compiles and behaves as before, and the count becomes the minimum of three values, done with the initializer-list form of `std::min`. The header comment needs a line saying the team never exceeds what was asked for.

One edge case is a cap of 0, which would give `num_threads(0)`. Callers should pass at least 1, or that case needs clamping. The conversion to `int` is fine because the result is bounded by `omp_get_max_threads()`. A test should check that with a cap of 1 every iteration runs on one thread and that a large cap changes nothing. The exception handling should behave as before.